Hex formatting and hex parsing are each written out by hand in several places in the codec code instead of going through the shared conversion routines. Every place should produce and read hex by the same rules, so output and input cannot drift apart when those rules change.

Today AppendHex keeps its own uppercase digit table and appends two characters per byte after reserving room. The conversions module already provides BytesToHex, which writes the digits plus a terminating zero into a caller-owned buffer. Keeping a second copy here means any change to digit case or format in one place can silently miss the other. Other call sites repeat the strip-white-space-then-decode pattern in the same way, so they also get pointed at one shared reader. I still need to confirm that BytesToHex emits uppercase, so this output stays as it is.

Calling BytesToHex with a temporary std::string and appending it would work, but it allocates for every call. Instead I resize out by twice the byte count plus one, let BytesToHex write in place after the old end, and then pop the terminator. That leaves the caller's existing contents untouched. For an empty span, only the terminator is written and then dropped, so out should come back unchanged. A test should pin down uppercase output, appending after a non-empty prefix, an empty span, and that no stray zero byte is left at the end.